ExtractFileAlloc trusts the uncompressed size an entry claims and allocates that much before reading anything. A damaged or crafted archive can claim almost 4 GiB for a tiny entry. Such entries should be refused with kZipBadFormat instead of triggering a huge allocation.

Today ExtractFileAlloc mallocs max(entrySize, 1) right after the earlier format checks. The only guard against an absurd size is whether malloc happens to fail, which gives kZipNoMemory. The size is just a number read from the directory. What the entry's stored bytes can actually produce is what should bound it. So I read the directory record through FindEntry and take its compressed size. I require that size to fit below m_zip->directoryOffset, since the data lies before the directory. Then I cap the claimed size. A stored entry (method 0) cannot exceed its compressed size. Anything else gets deflate's ratio of 1032 per byte plus 1032 of slack, with the multiply done in 64 bits so it cannot wrap. A tighter per-method check isn't worth it. The cap only has to stop the allocation, and decompression still checks the real output.

The header comment should now mention the kZipBadFormat case. The test should confirm that a megabyte of zeros still extracts, since it compresses close to the limit. It should also check that a deflated entry claiming 0xFFFFFFF0 and a stored entry claiming one byte more than it holds both return null with kZipBadFormat.